When a batch of files runs one at a time, or a large file gets all the threads to itself, each file's input is opened, checked and decoded only once the file before it has finished. The threads sit idle while the next file is read from disk. The batch should read and decode the next file while the current one is resized. It must stay within the memory limit, and it must report notes, failures and results in the same order and the same way as today.

Today run_file_request does everything in one pass. It opens the input, reads the header, finds the new size, runs the memory check, checks the output target and decodes. Nothing can start before the file's turn. I want to split the first part off. prepare_input opens the input and reads it as far as the new size, and it tells nothing. decode_ahead decodes it whole when the batch allows. A second run_file_request overload takes the prepared input. Any failure met early is stored in the prepared object and reported in the file's turn, in the order a normal run would report it. That keeps the output the same whether or not a file was read ahead.

prepared_input stays opaque in the header, with a custom deleter, so the internals stay in the source file. prepare_input returns null whenever early reading does not fit. That covers a non-regular file (a FIFO opened twice would wait for a second writer), a BMP file to stream, and an input that cannot be opened now. The batch also has to avoid reading an input that may be an earlier file's output before that output is written.

For memory, the batch needs to know what each file in flight needs once it is admitted. So I add an admitted callback that fires after the memory check passes and before the output is examined. The BMP stream path calls it too. Test cases: a held first file lets the second be read ahead and reported, done still arrives in file order, and inputs that cannot be read ahead fall back cleanly.